The keyboard tests only ever run against a display that refuses the 640×480 mode, so they say nothing about full screen on a display that grants it. They also never check what full screen does on its own terms. Nobody verifies that F2 makes the window frameless with the field centred and the menu hidden. Nobody verifies that the top strip shows the menu only in full screen, or that leaving full screen restores the display. Help and the system window should leave full screen first, and quitting from full screen should save 1 to the settings file. These behaviours need test coverage on both kinds of display.

Today `KeyboardTest` installs a local `NoDisplaySwitch` whose `SwitchTo640x480` always returns false and whose `Restore` does nothing. Every run therefore exercises only the refused-mode path, and nothing records whether the window asked for a switch or a restore. The fixture also carries its own copies of menu and button clicking (`BarItem`, `ClickBarItem`, `ClickButton`). It captures message-box texts through a responder lambda that always answers IDNO, so no test can ever say yes to quitting.

I want one fixture that runs each test twice, once with a display that offers 640×480 and once without. Making it `TestWithParam<bool>` and setting the display's offer in `SetUp` covers both cases for every existing test at no extra cost. The fake display needs to count switches and restores so tests can assert them. Counting is better than a bare flag because the round trips here make the number of calls matter. I'd rather the shared main-window rig own that fake, together with the message-box log, a settable fallback answer and the menu and button helpers, than keep redefining them per test file. The rig and those helpers still need a look or an extension so they offer exactly this. With the rig owning the window, the fixture can hold a plain `TN_FrmMain1 *`.

The existing tests then get tighter. The F1 check should compare the opened file to `Help1.html` in the current directory exactly, rather than by suffix. It should also confirm that `State().fullScreen` is back to 0 and that the display was restored exactly once more when the test started in full screen, and not at all when it started windowed.

For the new behaviour I'll add three tests. The first, into full screen and back, expects the following after F2:
- the full-screen caption on the menu item and `fullScreen` 1;
- all four top items (end, option, tool, help) hidden and the frameless flag set;
- one switch and no restore;
- a 640×480 client area centred within a pixel in the central widget.

A `TopItems` helper reports "shown", "hidden" or "mixed", so a partly hidden bar shows up as a failure. The switch count is 1 whether or not the mode is offered, because the window asks either way. Moving the mouse from y=40 up to y=5 in the client area should toggle the menu. Before F2 the same move leaves the menu shown, which pins down that the flip happens only in full screen. A second F2 should bring back the windowed caption and the frame, with one restore, the same client size and the window still visible.

The second test covers the system window. Choosing it from the menu the strip reveals should leave full screen, restore the display once, and show the window. The third test covers quitting. Setting the rig's fallback answer to IDYES and pressing Escape should hide the window, restore the display once, and write exactly "1\r\n" to `SeveData.qvd` in the system window's data folder. The test removes that file afterwards so later runs start clean.

The Escape table stays as it is, apart from using the shared helpers and the rig's box log. Because the window's picture of full screen should not depend on whether the mode was granted, every expectation is the same under both parameters. I'll instantiate the suite as `WithAndWithoutA640x480Mode` with true and false.